Cached digests sometimes turn out to be stale. A file rewritten just as, or just after, its digest begins can keep the same key (size, times) and still have its digest remembered. Later lookups then trust a digest that no longer matches the content. The test that decides whether a file's status-change time is safely in the past is too tight. File system timestamps and the clock used to mark the start of digesting do not agree to the tick. The digest cache should only remember results for files whose change time is clearly earlier than when hashing started.

Today, when a kDgst job starts its first slice (xl == 0), Work stamps t0 with CLOCK_REALTIME_COARSE. In Finish, the result is remembered only if fstat still yields the same key and the key's ctime (cs, cns) is strictly before t0. The comparison is exact, down to the nanosecond.

The coarse clock can lag the real time by up to a tick. The file system's ctime stamp can be finer than that clock, or come from a clock that is ahead of it. So a file modified a moment after hashing began can carry a ctime that looks earlier than the coarse t0. Its key then matches at the end, and a digest of content that was still changing gets cached. Within the same file system tick, a further write can also leave the key unchanged.

I'll take t0 from the fine CLOCK_REALTIME. I'll also require the ctime to lie a margin before the start instead of just before it. I'm choosing 20 ms, two ticks at 100 Hz, as a conservative allowance. I'm not tuning the comparison on the coarse clock, because its lag is exactly what makes its reading unreliable as a bound. Both times become int64 nanoseconds, so the comparison is one subtraction. The values fit easily. The cost is that files changed within the last ~20 ms are not cached, which is acceptable. The comment on t0 should now name CLOCK_REALTIME. A test should pin down two cases: a file whose ctime falls inside the margin before t0, or after it, is not remembered, and one well before t0 is.